When an agent pastes a reservation display, the receipt takes a single set of amounts for everyone. It should take each passenger's own fare and taxes instead, including a child's or an infant's. If the display gives no amounts, choosing a passenger must leave the amounts the agent typed alone.

Today the record carries one price display and one fare line, each a TPnrAmounts, and the writer puts those into the fare, tax and total fields. TPassengerInfo holds only the document number and ticket number, so picking a passenger cannot change the amounts. I want each passenger to carry their own amounts. That way a child or an infant carried by an adult gets their own price. So TPnrAmounts moves into this header, and TPassengerInfo gains an optional FAmounts.

It has to be optional. An empty TPnrAmounts would mean "nothing known", which looks just like a display that gives no amounts. Absence has to mean "leave the agent's typing untouched". I add isEmpty() so the code that fills FAmounts can tell when a reading found nothing. The default stays nullopt, so existing places that build TPassengerInfo keep compiling. The record side gets per-type price quotes and per-passenger fare lines. The old writeAmounts in the writer is no longer used there. Where the chooser now applies the amounts still needs a look. Tests should cover two things: a display with no amounts leaves FAmounts empty, and an infant's "FN/IN" line goes to the infant and not to the adult carrying it.